The Run-key registry writes and deletes in the Wine prefix each start a separate `reg` call under Wine. That makes them slow and easy to misread. In particular, a failed delete is taken to mean "value absent" whenever a follow-up query agrees, because `reg` reports "not found" only in the prefix's language. These writes should go through the same per-step path as the other Wine operations. A real failure must be reported, not mistaken for an absent value.

Right now setWineRunValue and removeWineRunValue call wine.run with plain `reg add` and `reg delete` argument lists. When a delete fails, the code cannot tell "value not found" apart from "Wine never started", since both end with status 1. So it falls back to querying the value and a key that every prefix has. Other callers, regsvr32 for example, are moving to wine.step, which takes a named action ("register"/"unregister") plus the plain command to fall back on. I want the Run-key calls to use the same path, with steps named "set-run" and "remove-run" that carry the name and, for "set-run", the data.

The subtle case is removal. The helper treats a value that is not there as already removed. So if the helper ran the step and it still failed, that failure is real, and I call failed("reg delete", exit) at once. Only the plain `reg` fallback keeps the locale-neutral query check. To know which path ran, I need wine.usesHelper(removal). That means building the WineStep once and keeping it in a named variable. Tests should check that deleting a missing value through the helper succeeds, and that a helper failure is reported rather than retried with the query.